When a stroke is split across cores, the copies of its segments are still gathered serially on one thread before any band starts drawing. With many copies, such as pattern reflections, that serial step limits the speedup. Finding the copies should be spread across the threads, and the picture must stay identical to what a single painter draws.

Today TParallelStrokes::DrawCopies clears Copies and runs ForEachSegmentCopy over WithPenReach(reflection, width) on the calling thread. Only after that does the pool draw each band. For a reflection with many copies this gathering step is a serial bottleneck. I want each pool thread to find its own share by passing the thread index and count to ForEachSegmentCopy. Each share goes into a vector inside that thread's TBand, so no two threads push into one vector and no lock is needed. Afterwards I join the parts into Copies in thread order. Drawing order depends on segment order, so the joined list must match the order a single pass gives, which is probably true if ForEachSegmentCopy splits contiguous ranges. That needs checking. The bands have to exist before the run, so I create them first.

The test that compares bands with one painter should also cover rmPattern with a real pattern and area, since pattern reflection gives the largest copy sets. DrawPatternCircles can call Strokes().Whole() directly. Separately, SplitsSegment should give smooth or soft pens extra weight, about four times per pixel, when deciding whether splitting is worth it.